Several test files each define their own helpers for building a TLS 1.2 record, a handshake message and a 24-bit length. These copies can drift apart unnoticed. The tests should share one definition of these wire-format helpers, with no change to the bytes the tests produce.

This file has its own Rec, Hs and U24. Rec writes the type byte, version 3,3 and a big-endian 16-bit length through U16, followed by the body. Hs writes the type, the top byte of the length, then U16 of the size, so it emits a 3-byte length in a roundabout way. At least one other test file repeats the same three helpers in a different style, and the bodies are only equivalent because they happen to agree. I'll move Rec, Hs and U24 into the shared test utility source next to Cat and Str, and declare them in its header. This file then drops its copies and keeps U16 and Seq.

I need to check that this file includes that header and reaches the helpers in the right namespace. Otherwise the calls won't resolve. ExpectBatches is duplicated in the same way across feed tests, so I'm moving it into feedtest too. Once the mdgw test no longer keeps everything local, its struct Case probably collides with the one in the exchange test, so I'll rename it to MdgwCase. The existing record and handshake tests should still pass byte for byte. A direct check that Hs emits the type followed by a 3-byte big-endian length would pin the shared version down.